On the basic settings page of the setup wizard, a user can give the device a static address that another device in the search list already uses, or a gateway outside the subnet of that address. Next accepts both without a word, and the device can end up unreachable or clashing with another device. Before the wizard moves on, it should ask a yes/no question that names the conflict: the other device's name for a taken address, the gateway for one outside the subnet. No keeps the user on the page with the problem field focused and its text selected. Yes goes on as before.

Today NextOnBasicSettings refuses malformed fields through Refuse and returns. If the fields pass, it copies page.newPassword, the name, bStaticIP and the address texts into wizard and loads PAGE_SECURE_1_CONFIGURE_WIRELESS. Nothing relates the typed address to the other devices in exchange().table, or the gateway to the address and netmask. Those inputs are each well formed but wrong together, so field validation alone never catches them.

The checks should be questions, not refusals. A user may really intend to reuse an address, or have a gateway setup the wizard cannot judge, so a hard stop would be wrong. I'll add a ConfirmAddressConcerns step that runs only when bStaticIP is set and after the existing refusals. If address or mask fail validation, it returns true and leaves those cases to the path that already refuses them. It builds a list of the other devices from the table, skipping wizard.currentDevice by MAC address. It passes the gateway only when its text is non-empty and valid. It then asks once per concern, using the new address_warnings helper so the logic is testable outside the form. The questions come from new texts, ADDRESS_TAKEN_QUESTION and GATEWAY_QUESTION, which need entries in the localisation files. On No it focuses IPEdit or GatewayEdit, calls selectAll and returns false, so Next stays on the page. This matches what Refuse does, but nothing is reset. The header needs the declaration.

Edge cases: an empty gateway must not raise a subnet concern. The current device must not count as a conflict with itself. If both concerns apply, each gets its own question and the first No stops the rest. DHCP mode skips the check entirely.

The test is data-driven over two rows. The first uses an address equal to a second listed device "Hall" at 192.168.5.30. The second uses a gateway 10.0.0.1 against 192.168.5.21. With the answer set to No, it pins down several things: exactly one question, text containing the named item and the address, the page still PAGE_STEP_6_BASIC_SETTINGS, focus on the expected field with its whole text selected, and no warnings shown. With the answer set to Yes, a second Next produces a second question. The wizard then reaches the wireless page with newIPText equal to the typed address.